When the desktop switches between light and dark while the application is open, the windows should repaint to match, but they apparently do not reliably follow the portal's later colour-scheme changes. Only the first answer seems to take effect. Windows should keep following the desktop's appearance setting for the whole session. The first window must still never wait for a portal that is slow or silent, and the environment override must keep working as before.

Today `followPortal` hands the first touch of `QDBusConnection::sessionBus()` to a worker through `runOffMainThread` and a `BackgroundInbox`. Only when the worker reports the bus connected does `askPortal` run on the main thread. The idea was that saying hello to a slow or absent daemon should cost the main thread nothing. But this makes the worker the place where the process's session connection is first made, and it looks like signals on that connection are then heard only by the thread that made it. The portal's later change announcements, which `heardChange_` and the following logic rely on, probably never reach us. The worker also buys little. The session bus is a local daemon, and reaching it, or finding it gone, is quick. The slow party is the portal behind it, and `askPortal` already asks that one asynchronously.

So I check `sessionBus().isConnected()` directly in `followPortal` and call `askPortal` when it is true. I also explain in a comment why no worker is used. This leaves `inbox_` without a purpose, so I drop it along with its forward declaration, the `<memory>` include, the destructor that closed it, and the `BackgroundCall` include. I update the header's opening comment so it no longer speaks of a worker. If there is no bus, nothing is asked and the scheme stays light. The override path still skips the portal entirely. A test should probably pin down that a setting-changed signal arriving after startup updates `scheme` and emits the change, and that construction without a bus still does not block.